The value picker dialog and the report help helper live inside the report-design and report-management areas. Other forms that need them, such as the new-button form, have to reach into those areas. The run-time value names ("user id", "run date" and so on) are also declared among the design messages. The goal is for these shared pieces to sit in common layers so that any form can use them without depending on the design or management code. Every user-visible string and every behaviour should stay exactly the same.

At present the report query form includes the value picker from the design UI folder and calls getValues unqualified, because it sits in the same namespace. It pulls ShowReportHelp from management, and it fills the procedure-values combo from the run-time value constants (kUserIdValue, kEmployeeIdValue, kPositionIdValue, kRunDateValue, kRunTimeValue), which are declared in the design messages header. Other parts of the move happen together with this file. FormValues goes into controls under the controls namespace. The five constants move into the query vocabulary header. ReportHelp goes into the front UI layer. That leaves this form pointing at stale headers and names.

For this file the work is to repoint the includes and qualify the calls. FormValues now comes from controls/ui. ReportHelp comes from front/ui. query/Vocabulary.h has to be included directly for the constants, rather than relying on something else pulling it in. The constant list becomes query::k…, the picker call becomes controls::getValues, and the F1 handler calls front::ShowReportHelp. I keep explicit namespace qualification instead of adding using-declarations, because that makes the new ownership visible at each call site. It is also how FormNewButton and FormReportMan are being updated.

The order in which the five values are added to m_procedureValues, and their kNotAParameter data, stay as they are. The values list in FormValues uses a different order, and that is unchanged too. Any other users of the old design constants or of management::ShowReportHelp probably need the same treatment. A test should check that the procedure-values combo still lists the parameters followed by the five run-time strings in the same order, and that F1 still opens the report help.